The robots.txt reader disagrees with how crawlers read the file in three ways. A rule that escapes a wildcard, such as "%2A" for a literal star or "%24" for a literal dollar, is not matched the way crawlers match it. A User-agent line with no valid product token is dropped, so the rules under it join the group before it. Any line over 16 KiB is skipped. Site checks should report what crawlers actually do.

Today a rule's path is only normalised for percent-encoding, and robotsPath returns indexnow::normalPathAndQuery unchanged. A rule written "/file-%2A.html" is then compared against a path that may hold a literal '*', and what the two sides mean there is not settled. A '$' inside a rule, which the comment says is no wildcard, could still collide with an escaped dollar. I will put both sides into one form. On the rule side, a '$' that is not final becomes "%24", keeping only a final '$' as the anchor; patternMatches probably treats a '*' that survives as a wildcard. On the path side, robotsPath writes '*' as "%2A" and '$' as "%24". Then "%2A" in a rule matches only a literal star, and "/a$b" matches "/a%24b". I am not sure whether normalisePercentEncoding keeps "%2A" and "%24" escaped, so I need to check that.

userAgent now returns before opening a group when the token is empty. As a result, "User-agent: 123bot" following rules attaches its Disallow lines to the earlier group. Instead, it should open or join a group and add no agent, so that group applies to no crawler, including the catch-all. The 16 KiB cap goes away, and MaxRobotsBytes still bounds what is read. Tests need to pin escaped star and dollar in both directions, a bare query, a token-less group that neither spills its rules into the earlier group nor splits the group it joins, and a 20000-character rule that is now kept.